The Qt front end mixes member-naming styles: `InstrumentPanel`, the docking page bar and the document window still use the MFC-era `m_` prefix, unlike the project's trailing-underscore convention. Rename these private members to the trailing-underscore form so the classes read consistently. The panel must look and behave exactly as it does now, with its fonts, base units, texts and control lookup unchanged.

`InstrumentPanel` keeps its dialog, value and notice fonts, its `DialogBaseUnits`, the current `PanelTexts` and a map from control id to widget in members named `m_dialogFont`, `m_valueFont`, `m_noticeFont`, `m_units`, `m_texts` and `m_controls`. The inline accessors `Texts`, `DialogFont`, `ValueFont`, `NoticeFont` and `BaseUnits` return them directly. I'm renaming each one to the trailing-underscore form. That keeps the public accessor names, so callers outside the class don't change. The same sweep covers `DockPageBar` and its caption and tabs, `TabStrip` and the document window, so the whole front end ends up on one convention.

Nothing changes in behaviour, but every use in the panel's source file has to move with the header. That means the constructor's initialiser list, which builds `valueFont_` and `noticeFont_` before `dialogFont_` is assigned in the body. It also covers `PixelRect`, `Control`, the member table in `TransferTexts`, `ShowWaiting`'s save-and-restore of `valueText`, and `ShowReading`. Declaration order stays the same, so initialisation order and any reorder warnings are unaffected. A clean build is the real check. Existing panel tests that read `Texts()` and the fonts should pass unchanged.